Several report test files each define their own local EngineRun helper for running the whole engine on an input text and reading back the report. The copies are near-identical but drift apart: one adds a log, another a Row reader, another Has/Block/Numbers. Tests should share one engine-run helper so behaviour stays consistent and new tests need not paste it again.

This test file keeps its own EngineRun struct. It writes model.inp into a TempDir, sets the presentation to a RecordingPresentation, passes output, directory, log file and "-log" as arguments, calls RunMain, and reads model.out into report. It also offers Has, Block and Numbers. Other test files carry their own copies: one with a Row accessor, one that also reads log.tmp. All of them duplicate the same constructor lines, and one adds a log read. The fix is one shared EngineRun in the testing namespace of the report test support. It combines every accessor and always reads the log too, so each file only needs using testing::EngineRun.

Here I drop the local struct and add the using declaration. I keep ReadLines, RecordingPresentation and TempDir in their using lines for now. They may now be unused here, which is harmless, but they still need a look. The shared version has to behave the same for Has, Block and Numbers: Block stops before the next empty line. Reading log.tmp on every run is new for this file's tests, so the log file probably has to exist whenever RunMain is given "-log". The existing ReportRun tests stay unchanged, and they are what pins down that behaviour.